The in-memory file system used by the tests applies one set of host rules, and one volume number, to its whole tree. That makes it impossible to test what the engine does when a tree spans two kinds of disk: a case-insensitive or coarse-dated volume mounted below an ordinary directory, a place where links are refused, or paths whose identities come from different volumes. Tests should be able to mount a directory as the top of its own volume with its own rules. Everything made below it should follow those rules and report that volume's identity, much as a mounted disk would on a real host.

Today `MemoryFileSystem::State` holds a single `rules` and a single `volume` number. `Key` folds names according to `rules.namesIgnoreCase`. `Kept` rounds times by `rules.dateStep`. `CreateUnnamedIn`, `LinkUnnamedIn` and `MakeLinkIn` consult `rules.unnamedFiles` and `rules.links`. `Fill`, `ChainOf`, `Empty` and `RemoveTreeIn` build every `FileIdentity` from `s.volume` and the node's number. So the rules and the device number belong to the object as a whole, and no part of the tree can differ from the rest.

A volume is a property of where a node lives, so I want each node to carry it. I'll make a small immutable `Volume` that holds the rules and an id, and give every `Node` a shared pointer to one. The root gets a fresh volume in the constructor. `NewNode` takes the volume from the directory the node is made in, and a new call can mount a directory with a fresh volume of its own. I considered two other designs. One is a map in `State` from mount-point directories to rules. The other is walking up the parents on every lookup to find the nearest mount. Both make each operation depend on ancestry, and that ancestry is fragile for unnamed files and for removed directories that handles still reach. Storing the pointer on the node is cheap, and it is right by construction at the moment of creation.

Each rule then has to be read from the right node. Name folding belongs to the directory that holds the entries, so `Key` takes the directory. That matters in `Lookup`, `Insert`, `Erase` and the same-file spelling check in `RenameIn`. Time rounding belongs to the file itself, so `Kept` takes the node. `SetModified`, `SetModifiedIn` and `Touch` pass it in. Whether unnamed files and links are allowed is decided by the target directory's volume. Identities come from a single helper, `IdentityOf`, so `Fill`, `ChainOf`, `Empty` and `RemoveTreeIn` all agree. An identity chain that crosses a mount point will then mix volume ids, which is what a host's device numbers do. `Key` and `Kept` no longer touch `State`, so they can become static. The `volumes` counter moves up beside the other file-scope items so that every volume, mounted or root, draws its number from it. The anchor path uses the root's volume id in place of the old field.

Mounting should refuse anything unusual. It returns false unless the walk ends with no node, a parent that exists, and the no-entry reason, so an existing path or a missing parent is turned down. The mounted directory gets the same default bits that `MakeDirectory` gives. Edge cases remain. A node keeps its volume when it is renamed elsewhere, and whether a rename between volumes should fail as it would across devices on a host still needs a look. Unnamed files inherit their volume from the directory they are created in, while a later link checks the target directory's rules.

The header comment and the declaration need to describe the new call and the per-volume behaviour. Callers of `NewNode` elsewhere probably all go through the directory overload, but I should check that nothing still reads the old fields.

A test should mount a case-insensitive, coarse-dated, link-less volume below a case-sensitive root. Two spellings should collide inside the volume and stay distinct outside it. Set times should round inside only. Links should be refused inside only. Status identities should show different volume ids on each side, and a chain from inside should include both. Mounting should return false for an existing path and for a missing parent.